The calculator window always works with the E12 series. It uses E12 for its result tooltips and screen-reader descriptions, for the command line and printout that Copy puts on the clipboard, and for the parts search. This holds even when the run uses another series, for example after opening a design saved with a different one. All of these should follow the run's series instead.

Separately, the window's context menu reads badly to a screen reader. Its items are not reported whole or as belonging to the menu, and opening the menu a second time should work just as well as the first.

Today `calculate()` builds each result box's suggestion text from the crossover's units and puts it in the tooltip and accessible description right away. `copyResults()` passes `windowSeries` to the evaluation, to `resultLines` and to `commandLineFor`. So everything the window says about parts assumes the fixed series. The run now keeps its own series: `DriverSet` has `setSeries` and sets it from an opened design, or from that design's choice. I'll give the window a `series()` that returns the run's series and use it in all three places. The header then needs `standardvalues.h`, which the owning controller's header no longer includes, and that controller drops its own `m_series`. The suggestions must be redrawn when the series changes, not only on Calculate. So I'll keep the calculation's `ResultValue`s in `LastCalculation` and move the tooltip work into `showSuggestions()`, which can be called again when the run changes. Before the first Calculate there are no results, and it should do nothing.

For the context menu, `Qt::ActionsContextMenu` makes Qt build a fresh menu on each right-click. A screen reader keeps what it learnt of the previous menu's items, and those then point at a menu that is gone. I'll make one `QMenu` for the window's life, holding `actions()`, and show it from `contextMenuEvent`. The test should check that every item of the open menu is valid, has the menu as its parent and has the action's text. It should also open the menu, close it, and open it again to choose the response.